The walk search in the cover finder has two ways of scoring candidate repairs, picked by a tuning switch that is off by default. There is also a separate finishing stage that pulls out a few lines and searches exhaustively for replacements. Only the weighted walk, where subsets still unmet at a dead end gain weight, is meant to be kept. Each caller has to remember to turn it on, and the extra finishing stage adds code and public API to maintain. Walks should always behave the weighted way, and the finishing stage should be retired.

Today `walkStep` scores every entry in `m_repairs` with `weighedChange` when `m_tuning.weighted` is set and with the plain `measure` otherwise. Only in the weighted case does a best change of zero or more count as a dead end, which raises the weight of every entry of `m_open` whose `m_met` count is still zero. `run` resizes `m_weight` to the size of `m_met` only under that same flag. Apart from the walk, `repair` is a second stage. For a number of free lines it picks lines near a subset from `pickUnmet`, by how many bits they share with it, or at random half the time. It takes those lines out with `removeLine` and calls `refill`. `refill` is a depth-limited search over lines near the subset that `firstUnmet` returns, with a shared node budget. If it fails, the removed lines go back.

The switch and the second stage mean there are two walk behaviours and two ways to finish a run. The unweighted walk has no way out of a plateau beyond its random share of repairs. The weighted one does. Probably the unweighted mode and the exhaustive finish are no longer worth keeping. I want the weighted walk to be the only walk.

I could keep the flag and default it to true. But then the `measure`-based selection stays as a path that nobody should take, and the flag stays in `SearchTuning`. Removing it makes `walkStep` always use `weighedChange` and always treat a non-negative best change as a dead end. I add a short comment there saying so. The move that is applied is still scored with `measure`, because weights only steer the choice and not the `m_unmet` bookkeeping. I could keep `repair` as a fallback, but its only support is `removeLine`, `firstUnmet` and `refill`, and nothing else in the search needs to take a line out. Dropping all four also lets me drop `<optional>` from this file and from the header.

On edge cases: `run` now always resizes `m_weight` on the walk branch, which is guarded by `m_tuning.noise >= 0` and `m_orbitLines < m_movable`, so `weighedChange` always has entries to read. `m_open` can hold subsets that are met again, and the `m_met[at] == 0` check keeps those from gaining weight. A best change of exactly zero counts as a dead end, which matches the old weighted behaviour. Weights only grow. The annealing path is outside the walk branch and does not need `m_weight`, but I want to confirm it never calls `weighedChange`.

In the header, the `weighted` field goes out of `SearchTuning`, and the declarations of `repair`, `removeLine`, `firstUnmet` and `refill` go out of the class, along with the header's `<optional>` include. Any driver that sets `tuning.weighted` or calls `repair` needs to be found and updated. The driver's share of random repairs drops from 0.2 to 0.05, since weighting now handles dead ends. Its comment says the recorded walks were found with this value, so I need to look again at both the comment and those records.

A test should run a walk with a fixed seed on a small instance whose cover is known, and check that it reaches zero unmet. After a run, `unmet()` should equal a fresh recount from the lines. `fewestUnmet()` should never exceed `unmet()`. A test should also pin down that weights change only at dead ends and only for subsets that are still unmet. Finally, the build should fail if anything still refers to the flag or to `repair`.